We can only turn text into a whole double-quoted script literal. There is no way to drop untrusted text into an existing template that already has the quotes, such as '%@' or "%@". There is also no readable, indented form of script values. Both are wanted so that injected script stays well formed whatever the text contains.

Today jsStringLiteral dumps the text as a JSON string and escapes U+2028 and U+2029. That gives a complete double-quoted literal. It does not fit a template whose quotes are already in place, and it leaves single quotes alone, which ends a '%@' literal. I want a function that returns only the escaped content. It puts a backslash before backslash and both quote characters, writes CR and LF as \r and \n, and turns other control bytes below 0x20, plus 0x7f, into \u00XX. It then reuses escapeLineSeparators for the two line separators. Multi-byte UTF-8 passes through byte by byte untouched, so "Café ☕" stays the same. An embedded NUL must survive too, which the test builds with an explicit length.

For the pretty form I would rather not add a second dump path. I can give dumpCompact an indent parameter that defaults to -1, so existing callers keep compact output. The pretty function dumps with an indent of 2, after the same containsBinary / withArrayBufferRecords step that jsLiteral probably goes through. The tests should check sorted keys, nested arrays, and that U+2028 is escaped in pretty output as well.